When the serial port will not open, connecting says "no device found". That sends the operator off to check the cable when the real cause is something else: the device is missing, they lack permission, another program holds the port, or the path is not a serial port. The connect command should say why the port failed to open.

SerialLink::Open currently returns 0 for every failure, and the reason is lost. The early return for an already-open port or port 0 also returns 0. So does a clock that reports no frequency, and so does a transport open that fails. The connect command then scans anyway and ends up reporting that no device was found. I want Open to record a failure that the caller can read. I will reset it at entry, so an already-open port or port 0 reads as None. I will set the path as soon as it is resolved. A clock problem becomes Other. On a transport failure I take the transport's own lastOpenFailure.

A transport that cannot tell the reason might report None or an empty path, so I fall back to Other and to the resolved path. This keeps the message meaningful. The termios transport, the connect command and the message texts all have to change with it. Tests should pin down several cases: None after a successful open and after port 0, Other with the path when the clock fails, and a transport's Missing or InUse details passed through unchanged.